The translation pipeline walks the whole token list twice in a row: once to turn comments into JavaScript line comments, then again to rewrite operators and keywords. Both steps should happen in a single walk, with the same output, so translation does less repeated work.

Right now the step table runs MarkComments and then RewriteOperators back to back. MarkComments walks every token with a range-for. It tracks an inRaw flag from the kvx_converter_begin_raw and kvx_converter_end_raw words, and it prefixes "// " to comments outside raw blocks. RewriteOperators then walks the list again using Reset and Next. The comment rule reads only the token in hand plus the flag carried along, and the operator rules never read a comment's text. So the two walks can be folded into one.

I'll turn the comment logic into a per-token helper in the anonymous namespace that takes the flag by reference. I'll call it first inside the operator loop and rename the combined step and its declaration. One subtlety is that the Not handling inserts parentheses, which the cursor then visits. Those are not words or comments, so the comment helper ignores them. Tests should pin down comments inside and outside raw blocks, mixed case on the raw markers, and a Not followed by a comment on the same line.